The pivot script test checks only that the levels the script draws from a single bar match the methods page. The reached/held record now takes its levels from the script in batches over many bars. Nothing yet checks that the batched levels equal the single-bar ones exactly. If they drift, even in the last digit, the record could judge "reached" against slightly different numbers than the board shows.

In levelsOfThePage, the test runs the page's own table for a method and bar and compares it with script.levels(method, bar) through named(), which compares keys and displayed text. That is enough for the board, but the record compares a session's range against the level values, so a rounding difference between the batched path and the single-bar path would flip a "reached" at the boundary. I extend the same test rather than writing a new one, so every method in its data rows is covered. I call script.series(method, {other, bar}) with a second bar dated the day before and compare each row with script.levels for that bar alone.

The comparison has to be exact, so I format each key=value with QString::number(value, 'g', 17), which keeps full double precision. LevelSeries is flat: row i, key k is at values[i * keys.size() + k], and NaN marks a level the method does not draw. So the per-row helper skips NaN entries, which lets it match the shorter single-bar list. Key order also matters. Both sides should list keys in the same order, and the test pins that down too. Using two different bars, and checking both rows, catches mistakes in the row index.